The UCI interface has no way to set a move overhead. GUIs and tournament managers expect to give the engine a safety margin in milliseconds for lag and process delays. Without it, the engine may overstep its clock under slow connections. It should offer a "Move Overhead" spin option with a default and an upper limit. Values that are not plain, in-range integers should be rejected.

The UCI option table today lists Hash, Ponder, OwnBook, BookFolder and Clear Hash. Each entry pairs a name, the "type ..." text sent to the GUI, and a setter that returns false on bad input. SetHash already parses a number this way. I want a global MoveOverheadMs next to UciPonder, starting at DEFAULT_MOVE_OVERHEAD_MS. A new setter parses the value with strtol and rejects the value in four cases: no digits were consumed, there are trailing characters, the number is negative, or it exceeds MAX_MOVE_OVERHEAD_MS. I build the option's descriptor string from those two constants so the advertised default and max cannot drift from what the setter enforces.

The constants and an extern declaration for MoveOverheadMs have to live in a header. The time manager still needs a look so it actually subtracts the overhead from the budget. Tests should check the following:
- the default is in effect before any setoption
- 0 and the maximum are accepted
- max+1, a negative number, an empty string, "50ms" and "abc" are refused and leave the old value alone